The stage always draws the huge background sphere first and the arena over it, so every frame shades background pixels that the arena then covers. When the arena is fully opaque and the depth test keeps the nearer surface, the order makes no visible difference. It should then draw the arena first and skip that overdraw. Code after the stage must still see the usual lit, origin-placed state.

Today CStage::Draw sets alpha blending and turns lighting off. It draws the background scaled up, then turns lighting on, resets the world transform and draws the arena. Drawing the arena first is only safe if nothing in it lets the sky through. So I need a way to ask whether a texture, and then a mesh, is opaque. For the texture, I compute that once when the pixels load: after colour keying and after stretching to the rounded size, since a keyed pixel's zero alpha spreads into its neighbours when stretched. A load that fails must not touch the stored flag, and an empty texture counts as not opaque. In the texture test I want to cover a key that matches nothing, an alpha of 0xfe, and a missing file.

For the mesh, every material's diffuse alpha must be at least 1, and a NaN alpha has to fail. An untextured subset passes. Opaqueness alone isn't enough, because the depth state matters too. DrawsArenaFirst needs zEnable and zWrite on, and zFunc set to Less or LessEqual. Anything else, such as Greater, makes the order visible. I'll split the drawing into DrawBackground and DrawArena. After the reversed order I'll restore lighting and the identity world matrix so callers see the same state either way. The existing order test forces the old path through a setter.